Audio files whose headers claim implausible formats (a 1 Hz rate, a million channels, a data chunk stating gigabytes) can make decoding or library analysis take gigabytes of memory. The program then gets killed and the track stays unanalysed at every start. Such files should be refused quickly with a clear error, and a lying length should cost only what the file holds. The tests need a way to build these malformed files.

The test-support header already has writers for real fixtures such as empty WAVs, truncated copies and text files. None of them builds a WAV or CAF header from stated values, so none can produce a header that states nonsense. To pin down the new refusals I need raw bytes I control. I'm declaring two functions in this header. One builds a 16-bit PCM WAV with any rate and channel count, plus an optional stated data size that can differ from the body. The other builds a big-endian 16-bit CAF with any rate and channel count. Returning a string instead of writing a file lets callers pass the bytes to writeTextFile. It also keeps generating the bytes separate from choosing where they go. That needs the optional include here.

The tests should cover several things. Rates of 1, 999 and 1,536,001 Hz must be refused. So must 65 channels, a CAF claiming 1,000,000 channels, and zero channels. The bounds of 1000 and 1,536,000 Hz must still decode. A WAV stating 0xFFFFFFF0 data bytes over half a second must analyse to 0.5 s. In every case but the bounds the largest allocation must stay small.